Hit tests and repaints of a small area get slow on large drawings. Finding the object under the cursor or painting an update region walks every object on the layer, even though only a few can meet the area. I want area-limited finds, backward finds and walks on layers and data modules, answered through a spatial index. They must give exactly the object, visiting order and search-start behaviour of the full walks, and the index can be switched off. Loading should also skip the cost of querying the stream position for progress when nobody is listening.

Today every search on a TCapList is a linear walk. FindFirstIndex and FindLastIndex take FSearchStart through ValidStart, run SearchRun from the start to one end and then wrap around. Passes checks each index against the list before it tests the object. TpwLayer::ForEach visits everything. A hit test at one point or a paint of a small rectangle therefore pays for every object on the layer, and that is the cost I want to remove for callers that only care about objects whose margin bounds meet an area.

I plan to keep the list as the single source of truth and let an object index supply only a candidate list: ascending list indices, a superset of the objects that could pass. The searches over candidates must then reproduce the full walk exactly. FindFirstIndexAmong splits the candidates with lower_bound at the valid start. It scans forward from the split and, only when the start was not 0, wraps over the candidates before it. FindLastIndexAmong mirrors the plain backward walk. Its first run goes down from just before the start, or from the end when the start is 0, and then it wraps down from the end to the split. After a wrapped search I reset FSearchStart to 0. Because the test is required to fail for anything outside the area, skipping the non-candidates cannot change which index is found first.

I considered giving the candidates to the existing SearchRun, or filtering inside Passes. Both would still walk or bound-check every index, which defeats the point. Instead, a small CandidatePasses reads the list slot directly when the index is still below Count(). If a test has shrunk the list meanwhile, it falls back to Passes, so such a caller still gets the same index error the plain search would raise rather than a read past the end.

Re-entrancy needs care. A test may itself search the layer again, so the member buffer FCandidates is moved out for the duration of a search and moved back afterwards. A nested search then starts with an empty buffer of its own instead of overwriting the outer candidates. ForEachIn has more fallbacks. A stale extent is rebuilt only by the full walk, and objects that need preparing before every paint must all be visited. So when lsExtentStale is set, when the index declines, or when FIndex->HasPrePaint() is true, it calls plain ForEach. Otherwise it walks the candidate positions it started with and stops at Count(), matching how the full walk carries on over its original positions when a callback edits the list. The index is created lazily and skipped entirely when FIndexed is off.

Beyond this file, the layer header needs the new declarations, FIndexed, FIndex and FCandidates. The data module needs FindObjectIn, FindObjectBackIn, ForEachObjectIn and InvalidateIndexes, and its Indexed flag is pushed onto the layer before each area call. Objects must report moves and shape changes so the index is invalidated; I still need to check that every such path calls through. Separately, LoadObjects should call ReportStep only when ProgressHook is set, because asking the stream for its position on every object is wasted work without an observer.

The test should be differential. Build random drawings with varied shapes, sizes, hotspots, pens, z-orders, shadows, rotation, goDontFind and masters, and apply random edits such as moves, reorders and selection. Then probe random areas and require each area search and the area walk to return the same objects, the same order and the same search start as the plain walk over the whole list, indexed and unindexed alike. A painted picture should also come out identical to the plain one.